When several threads make the first call for the process-wide properties store at the same moment, the result is not dependable. The lock that guards the store's creation is itself made on first use, without protection, so racing threads can each make their own lock and then load and publish separate stores. Every thread that asks first should get the same store, the configuration file should be loaded exactly once, and no thread should read a value before that load ends. A test should prove this from a true cold start.

Today `propertiesCreationMutex()` checks whether `gPropMtx` is null and, if so, news a `Mutex`. Two threads can both see null, each make a mutex, and each take its own, so neither excludes the other. Both can then find `gVexaProperties` null, both build a `Properties`, both publish it, and both load the file. Callers can end up holding different stores, and the load's warning is logged twice. The lazy creation exists for a reason: the first log output may come from a static initialiser in another unit. So the fix has to stay lazy but become race-free, and the other side already has a `LazyMutex` for this (the settings code uses one for `gSettingsMutex`).

I am also reshaping `instance()` around it. A new store is locked before it is published and stays locked until loaded, so other threads wait at their first lookup. The load can still re-enter `instance()` to read the store it is loading. The old code did this with a raw `trylock` and a manual unlock on both paths. I would rather hold the store's lock in a `ScopedLock` and take the creation lock inside it, never around it. A guard released before one taken after it would probably switch cancellation back on while the store is still locked. To get that order, the store is built and locked first. Then the creation lock is taken and the global checked again. If another thread published first, the unpublished store is simply dropped, which a `unique_ptr` handles. An exception from `loadFile` now unlocks through the guard.

The existing test fixture calls `destroyInstance()` in `SetUp`, and that takes the creation lock, so the lock already exists before any test body runs. A race on making the lock could never be seen that way. I drop `SetUp` and keep `TearDown`. The first test then meets a lock not yet made, and every later test still starts without a store. The file header should also say the first test must be the first use of the store.

The first test becomes a race. Eight threads spin on an atomic flag, then each calls `instance()` and reads `a` from a config that sets `a = 1` and an invalid `log = WARNING`. I check that every thread got the same pointer and read "1", which catches a lookup before the load ended. A later `instance()` must return that same store, and it must report `loaded()`. Each load of this file warns once and the openlog property says no, so exactly one syslog record shows exactly one load. The existing checks on that record's call, priority and text stay as they are.